Our PSD reader is only tested against files we build by hand or that psd-tools accepts. It has never been checked against a layered PSD written by ImageMagick. Such files store the blend key byte-reversed ("mron" instead of "norm"). We want a test that builds real ImageMagick PSDs, both uncompressed and RLE. It should check that the reader returns the right layers, pixels and composite, and compare the result with psd-tools where that is available. When convert is missing, the test should skip.

The oracle helper header already has a way to run psd-tools on a file and split its output into lines, plus a folder for artifacts. It has no way to run an external command or read a file back. So I am adding a small wrapper around std::system. It sends output to /dev/null and counts a run as successful only when the process exits normally with status 0, which is why sys/wait.h is needed for WIFEXITED and WEXITSTATUS. I am also adding a binary file reader built on istreambuf_iterator. The generator first checks `command -v convert` and returns nullopt if convert is missing, so the test can skip instead of failing. It builds a red 6×4 composite with two layers. "fondo" is an opaque blue 6×4 layer. "verde" is a half-transparent green 3×2 layer repaged to +2+1. The output is forced to depth 8, and RLE or None compression is chosen by a flag. The path is single-quoted because it is spliced into a shell line.

The reader itself has to change as well. modo_desde_clave must also try the reversed key, and the existing blend-key test should check that every key still maps when reversed. psd-tools refuses "mron", so the test hands it a copy with the key turned back to "norm". The new test should pin down layer names, mode 1, opacity 255, visibility, the exact RGBA buffers of both layers and the red composite. For both compressions, it should also check that the layer lines match what psd-tools reports.